On the deployment map, every range circle around a ship is drawn the same faint way. When I point at a module in the ship details box, or open its popup, I can't tell which circle belongs to that module. That module's circles should stand out, and stay marked while its popup is open.

Today GUI_DeploymentIcon::DrawRangeCircles loops over m_circles. It sizes each sprite to twice the radius, centres it on the icon and draws it clipped to the map rect. It never sets a colour that depends on what the player is looking at. Each circle already carries a moduleType, so what's missing is a shared idea of which module kind is "hovered". I'll expose it as a static on GUI_DeployedShipModuleIcon that is cleared each frame by the ship details window. Each icon sets it when the pointer is over it, or when the open GUI_ModulePopup describes its type. The map icon then only has to compare names and pick 0x80FFFFFF for a match, 0x10FFFFFF otherwise.

Setting the colour on every draw matters, because otherwise a circle stays bright after the hover moves on. An empty string has to mean no match, so circles are never highlighted by accident. The details box must clear the value when it is destroyed. The popup's module needs its icon updated even when the pointer is away. A test should check the value is empty at first and equals the clicked icon's module name once its popup is open.